Two test files each define a file-local helper named `resultOf` that takes a `PortOutcome` and an optional reason and returns a `PortResult`. The bodies differ: one also stamps an IMEI. Nothing breaks while each file is its own translation unit. If the test sources are ever compiled together, though, the two helpers become a redefinition and the test build fails. The helpers should get names that say what each builds, so the tests build whether the files are compiled separately or together. No test should change what it checks.

In this test file an anonymous-namespace helper, `resultOf(PortOutcome Outcome, const QString &Reason = {})`, builds a `PortResult` from an outcome and an optional reason. It backs the `FlashExitCode` precedence test, several `TextOutputTest` cases that feed `board.finished` and then call `summarize`, and the `JsonOutput` test that calls `finished` directly and checks the null-reason record. Another test file has a helper with the same name and signature that also sets `imei` from its own `Imei` constant.

The anonymous namespace keeps each helper private only while each file compiles on its own. If the sources are merged into one translation unit, the anonymous namespaces merge too. Two `resultOf` definitions with identical parameter lists then collide, and that is a hard error. This is probably a concern because the test build may combine sources; whether it does today still needs a look. The same goes for `stationAt` and the `Imei` constant in the other file. They are generic enough that another source could use them as well, so I want them to have more specific names while I am at it.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A named namespace adds qualification or using-declarations at every call site for no readability gain. Build exclusions hide the problem and would have to be repeated for every new test file. Renaming is the smallest fix. It also lets each name say what its helper builds. Here the helper only sets outcome and reason, so `outcomeOf` fits. The other file's helper carries an IMEI the station lines display, so `modemResult` and `ShownImei` fit there, and `stationAt` becomes `modemStation`.

The rename has to reach every call site, or the file won't compile. The sites are the three locals in the precedence test, the failed result with an escape sequence in its reason, the two programmed results in the link test, the failed result in the exit-status test, and the two `finished` calls in the JSON test. The default empty reason stays as it is. That matters for the JSON test, which relies on a result without a reason producing a null reason. The file-level `Type` constant stays too. The other file passes the type as a literal rather than through a shared name, so the two don't clash there, though any other test file in the same combined build would still need checking.

Other work alongside this moves `CommPortForEntry` and `EntryForCommPort` out of the dialog source and into the per-platform port files. It also adds `DevicePresent` there. These tests don't touch those functions, so this file needs nothing for them.

No new test is needed, because behaviour doesn't change. The existing tests are the check: every expectation here should hold exactly as before. The rename pays off if both test files can be compiled into one unit without a redefinition, which a combined build of the test target would show.